The field-geometry class names its methods in lower camel case: displayWidth, pixelsPerMetre, columnAt, rowAt, eyeX and others. The rest of the project capitalises its methods, as with Relayout, DrawView and CreateView. The class's public methods should follow that same naming, so that calling code reads consistently.

FieldGeometry has getters for the display width and height, a pixels-per-metre factor (width over 20), and conversions from metres to a column and a row. There are also eye-position helpers built on those conversions. All of them are lower camel case, but the window class and the field code around them use upper camel case: Relayout, DrawView, ComputeField, CreateView. This is a naming fix only. Every body, including the 11.3 and 4.5 metre constants, stays exactly as it is. The m_width and m_height members keep their names because they are private data, not methods.

Every caller has to follow. That covers the window's Relayout, DrawView and copied-picture code, plus the window tests and the benchmarks that read the display size. The window's own lower-case helpers such as createPanel, setHints, placeControls and showRightView get the same treatment, and the tests' helper functions probably should too. The definitions of ColumnAt and RowAt, which sit outside the header, need renaming as well. A successful build plus the existing tests, for example the 365 by 431 display check, confirm that nothing changed in behaviour.